Every fused call site, plain calls and method calls alike, redoes the same work on each entry: it resolves the callee's name, rejects natives, checks the argument count against the parameters, computes frame sizes, and interprets a general argument layout. Hot call sites should remember their last callee and pick a specialised argument-writing path once. Results must stay identical, and cached answers must never outlive a change to functions, natives or routed built-ins.

Right now call_sites() records a CallSite for each fused head. The CallGlobal and MethodCall heads (the MethodCall one comes from rewriting LoadLocalGetConst) only store nargs, len, drop, strict, copies and the argument descriptors. Every call then goes back through generic decisions that depend only on the callee, and those stay fixed until the machine's serial changes. I'll add a form byte to each site: None, One plus the single argument's SiteArg code, or General, offset by Method for method heads. That way the interpreter can dispatch to a block built for that shape. I'm also marking s.method for the method head. fill_site does the callee-only checks once. It resolves the name cell when its owner isn't the current serial. It refuses a missing unit, and for a plain call it also refuses a cell with a native, because generic Call would prefer the native. It refuses when nargs, plus one for the receiver on a method call, exceeds params. If the checks pass, it caches fn, target, nils = window − have, top and reach.

I'm holding fn as a Value instead of a raw pointer, so the cell's identity can't be handed to another function. For invalidation I'm not doing per-call serial checks. The serial assignments in load, route_builtin and add_native will call renew_serial, which also clears every unit's site caches. Tests should cover a native added after the first call, which must win over the cached user function. They should also cover arity overflow, a method whose receiver pushes it past the parameter count, and each single-argument form.